In the salary scale window, a failed database read while choosing a year, a category or a months range leaves the window in a misleading state. The lists, grid and info line are cleared first, and the read then fails, so the chosen year or category appears with no scale or with a blank template, as if nothing were stored. The window should change only once its read succeeds. On failure, the list should go back to the entry whose scale is still on screen, and the clerk should be told that the choice did not change.

Today YearChosen clears cmbMKCategory and calls ClearChoice before it reads StoredScaleCategories. CategoryChosen clears and hides cmbMonths and lbMonths before reading StoredMonthRanges. ShowChosenScale calls ClearScaleGrid before LoadScaleGrid, and LoadScaleGrid both reads LoadScaleSet and fills the model. When a read throws, the catch only shows the exception. The combo stays on the new entry while the grid is empty, or partly torn down. LoadScaleGrid also puts ScaleTemplate into the model when rows is empty. That is a real hazard: a failed read on the category path leaves the grid untouched, but the category name sits over a scale that belongs to another category, and Edit may still be offered.

The fix is to read first and change the window second. I split LoadScaleGrid into ReadScaleRows, which is const, returns rows and throws, and ShowScaleRows, which only fills the model. ShowScale wraps ShowScaleRows and carries the Edit-enabling and new-scale-mode tail that ShowChosenScale has now. YearChosen reads the categories up front. CategoryChosen reads the ranges up front and, when there is one range or none, the rows as well, so the category only changes once its scale is in hand. ShowChosenScale works out the range from cmbMonths, reads, then shows. The years choice is the exception: new scale mode has nothing to read, so it just fills the category list from ScaleCategoryNames after the guard.

To put a list back I need to know what the window actually shows. I track shownYear_, shownCategory_ and shownMonths_, and update each only after a successful show. FillScaleYears resets shownYear_ to 0 before selecting the first year, and ClearChoice resets shownMonths_ to -1. A shared ChoiceNotTaken sets the list's index back under a QSignalBlocker, so the handler does not run again and loop on another failing read. It then tries shell::ToldBusy with the note that the choice did not change, and falls back to ShowException with the old location names. The other forms (frmFamilyBonus, frmCompanies) use the same ToldBusy-then-ShowException pattern, so this matches them. The header needs the new members, the declarations, and the exception and vector includes.

Edge cases need care. findData(shownYear_) gives -1 when nothing has been shown yet, which leaves the list with no selection, and that is honest. findText on an empty shownCategory_ behaves the same way. A category read that fails goes back to the previous category even when a months list was showing, because nothing has been cleared yet. When a months read fails, shownMonths_ may still be -1 if no range has loaded yet. Restoring the index silently also means no slot downstream sees the revert. I should check that nothing else depends on currentIndexChanged firing for that.

I also need to check other callers of ShowChosenScale and LoadScaleGrid elsewhere in the class, for example after a save or a cancel. Anything that called LoadScaleGrid must now use ReadScaleRows plus ShowScaleRows, or go through ShowChosenScale. I also want to confirm that loadedRange_ is still set where it was, since that probably happens inside the part of ShowScaleRows I am not touching.

A test should make each read throw in turn: categories, ranges, and the set for one range and for several. It should then check three things: the combo returns to the shown entry, the grid and Edit state are unchanged, and no template ends up under the new name. A busy error should produce the "choice did not change" notice rather than the exception dialog.